The fuzz generators never produce values at the limits of the floating-point types: the largest values, values whose squares leave the type, and the smallest normal and subnormal ones. Because of that, nobody checks whether the programs report results that leave the type. The generated numbers should now include such limits, and every model file the generators write must still hold only finite, readable numbers.

Today `Numbers::real` returns, depending on one byte, a value within a few decades of `typical`, a value far beyond it (up to twelve decades), or one of a few plain values such as 0, 1 or 1e6. Its comment says the limits of the types are deliberately left to the whole-input targets and their dictionary, because here they would only show the overflows of the arithmetic. That choice hides whether the programs tell of results that leave the type. I will take the top byte range (240 and up) for a table of limit values: largest, largest/10, sqrt(largest), largest/1e8, the smallest normal, the smallest subnormal, 1000 times the smallest subnormal, and 1/sqrt(largest). The float or double variant comes from `single`, and bytes 248 and up negate the value.

The catch is that the generators combine these values: zone bounds are value times another real, times are accumulated, observation coordinates are scaled by the extent, and the simulated days are dt times steps. Any of these can overflow to infinity, and a model file must not hold that. So I will move `inside_type` out of the anonymous namespace, declare it in this header next to `text`, and clamp each such sum or product with it. Its double limit becomes the true `numeric_limits<double>::max()` rather than 1e308. The simulated days are read in single precision, so they get the single clamp. Tests should pin down that the programs report non-finite values in their protocol output, and that settings beyond single precision, such as a criterion of -1e39, are rejected with a clear message.